Parameter files are awkward to work with today. Every Save or Load dialog opens in whatever folder the system picks. Nothing remembers where parameter files or service reports were last put, and there is no quick way to reopen a file used a moment ago.

The file handling also needs to hold up when things go wrong:
- A save that fails partway, for example on a full disk, must not destroy the existing file.
- A save aimed at a folder, a device, a FIFO or a symbolic link should be refused and leave it alone.
- Reading a FIFO or a huge file must not hang the tool.
- Error messages about odd file names should stay readable on one line.

Right now `DialogFileChooser::OpenFileName` hands `QFileDialog` an empty folder. Save offers only a bare stem, `SuggestedStem(port) + ".json"`, with no directory. So both dialogs start wherever the platform decides. Capture tools keep their own `export/lastFolder` key. Nothing is shared between kinds of file, and there is no per-kind memory.

I want each kind of file to have its own start folder, falling back to the documents folder. That means parameters and service reports each get their own. Both `Save` and the open path in `Load` should remember the folder once the user picks a file. Through the chooser interface this shows up as a new folder argument on `OpenFileName`. The e2e test's `ScriptedChooser` has to follow that signature. It should also record every suggested file or start folder in an `offered` list, so the test can check exactly where each dialog would have opened.

The recent list follows from the same remembering. A successful save or a load that actually begins should add the path. A "RecentFiles" submenu under Option, placed after all the existing items, should reopen a file without asking. `Load` becomes a thin wrapper around a path-taking `LoadAsked`, and `LoadRecent` skips the chooser.

The test for this points `HOME` at a temporary directory with a Documents folder, via a scoped environment variable. It then checks these things:
- The first save is suggested inside Documents, with a name starting "KTR425-COM1-".
- A cancelled service report still starts in Documents, because it is a different kind.
- The next Load starts in the folder just saved to.
- The Option menu's object names come out in the exact expected order.
- After `aboutToShow`, "RecentFile1" carries the saved path as its tooltip and "RecentFile2" does not exist.
- Triggering "RecentFile1" opens the load window without any new dialog.

For writing, the save path probably already goes through the atomic writer. I still want a test that proves a failed write leaves the old bytes in place and leaves no stray temporary file. Checking the directory listing with `QDir::Hidden` catches a dotfile that was left behind. A full disk is hard to fake, so the `Kelvara` helper gets an optional child-process modifier. The modifier lowers `RLIMIT_FSIZE` to 200 bytes and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. The test then expects exit code 1, no "Saved" in the output, and "File too large" on stderr.

Refusing special files comes next. For a save target that is a character device, a directory, a FIFO or a symlink, the test expects "not a regular file" on stderr. After each attempt, `lstat` must show the same file type, and the file the link points to must still load. When the test runs as root, touching the real `/dev/null` would be risky, so it `mknod`s its own node instead.

On the reading side, the settings reader already has a non-blocking, size-capped `ReadRegularFile`. I am moving it into a shared reader that takes a limit and a label, rather than writing a second copy for parameter files. The test reads from a FIFO and expects the precise message "it is a FIFO (named pipe), not a regular file". It also builds a 64 MiB sparse file and expects "too large".

Paths in messages now go through `ShownPath`, which replaces `toNativeSeparators`. With that, a name containing a newline and an escape sequence must give exactly one line of stderr, with the name written as `a\nb\x1b[2J.json`.

Finally, a parameter file that names register 6 twice should be rejected with "PositionKp: register 6 given twice". This goes in as a new bad-file case alongside the existing ones.